The credit card kind, like the other card kinds, describes its fields by bare position. Its descriptor is private to its source file and carries only a numeric type id. The constructor also fills values by list order, so one swapped argument quietly puts data in the wrong field.

Fields should be referred to by stable names. The kind should have a proper card type and a human-readable name ("Credit Card") that other code can reach. The PIN should be flagged as secret. Export text, search behaviour and case-insensitive card-type matching must stay exactly as they are now.

Today the credit card source builds its own seven-field table with textFields<7>(FieldType::Integer). Export lines, searched fields and the enumeration all point into it through positional enumerators such as Card::CardProvider and Card::CardTypeIndex. The kind descriptor is a local kKind in the anonymous namespace, tagged only with typeId = 7. The constructor forwards to update(), which calls assign with a plain list of seven strings. That list only works while its order matches the field table, and nothing checks it. The constructor takes cardNumber before cardProvider, while the export lists the provider first. That is exactly the mismatch that is easy to get wrong when everything is positional.

I'll switch every reference to a name lookup, Card::field("cardProvider") and so on, used the same way in the bank account, calling card and insurance policy sources. Because the lookup is used in constant initializers, I'd like a misspelled name to fail the build rather than resolve to some default slot. I'll check that the lookup behaves that way. The field table itself leaves this file and probably sits beside the class declaration, where field() can see it. The descriptor becomes a class static, CCardCreditCard::kKind, marked constinit. That way other code can reach the kind, the card type value and the display name "Credit Card" without depending on the order static objects are initialized in. Keeping the descriptor file-local and only renumbering would leave the numeric id and the order coupling exactly where they are.

The constructor will call assign with field/value pairs, so argument order no longer matters. I'll fold update() into it. Any external callers of CCardCreditCard::update need a look before it goes. The PIN gets a secret entry with length 6. The other kinds use 4 for their PINs, so I'll keep this value per kind and not share one constant.

Several things must not move. The export labels, including "Number To Call If Card Is Lost : ", stay byte-for-byte the same. The search keeps the pin as its only flagged entry. The enumeration still pairs cardType with cardTypeIndex against kCardTypes with ignoreCase = true. The new-card defaults, kHideHidden and newShowIcon = false, stay as they are.

Tests should construct a card from seven distinct strings and check that each value lands under its named field. That guards against the positional slip. They should also confirm that the export text is unchanged, that the kind reports the credit card type and "Credit Card", and that the PIN secret length is 6. Another check should show that entering a card type in a different case still picks the right index.